The PDF engine writes MuPDF's error and repair messages to stderr, even though every failure already reaches the caller as an error. A password passed for a document that opens without one is ignored, so the owner password never lifts the permission limits. The "no pages" error names an empty file when the PDF came from memory. All three should behave sensibly.

Right now the constructor creates the fz_context and leaves MuPDF's default error and warning output in place. Damaged files therefore scatter messages on stderr, while the real failure already comes back to the caller as EFPdfError through FzCall. I'll install no-op error and warning callbacks right after the context is created, so the exception stays the only channel. In Open, pdf_authenticate_password is only called when needsPassword is true. A document with an empty user password but an owner password opens with the restricted permissions no matter what password the caller gives. I'll also authenticate when a non-empty password is given. The follow-up checks still use needsPassword && !authenticated, so a wrong owner password on a document that opens freely doesn't become an error. I think that is right, but it should be stated. Page counting still only runs when !needsPassword || authenticated.

The pages <= 0 message formats Name into "Datei \"%1\"". When the document was opened from bytes, Name is probably empty, which gives an odd quoted empty name. I'll switch to a neutral wording when Name is empty. Tests should cover: an owner-protected PDF opened with its owner password gets full permissions; the same file without a password still opens; a wrong password on a file that needs one still throws the "Kennwort" error; an empty in-memory document gives the nameless message.